When the door can't open the volume list, it dies with only "Runtime error: 2". The sysop is left guessing which file is missing and which korva.cfg line named it. A fatal file error should also name the file, what it is for, and where its name came from, so the configuration can be fixed quickly.

In the files menu, ListingOfPair opens the volume list with IoCheck(OpenRead(f)) and nothing else. A missing list ends the door with the bare runtime error. Every selection opens the list, even one below 1, which calls ListingOfPair(listFile, 0). So a missing list shows up on any input. The name is passed in from more than one caller: the main menu passes door.Config.VolumeListFile, and ViewVolume passes a list taken from a pair in the kit configuration. ListingOfPair cannot tell which. So I'll have FilesMenu take a listSource string from each caller and pass it down.

In ListingOfPair I'll hold a FileTask("volume list", listFile, listSource) around the open. I'll use this scoped note rather than a message put together at this one call site, because the exit report already prints it. The report then gains one line in $door.err and on standard error, while the caller and the log keep the old text. The files menu tests need the extra argument. The missing-list death test should still exit with code 2.